Number formatting for the angle and arc-minute tables builds the full exact decimal expansion of every double before rounding it. That is far more work than the values the tool shows need, and it is probably a noticeable cost when whole tables are formatted. I want these values formatted without that expense. The output must not change. Every pattern must still round the exact binary value half away from zero, including exact ties and values just below a tie. The general format must still keep fifteen significant digits. A test should prove the output matches an independent reference.

Today `formatNumber` takes `std::fabs(value)`, turns it into a `Decimal` with `exactDecimal`, and then hands it to `roundToDecimals` (two decimals for `ZeroDotZeroZero`, one for `ZeroDotZero` and `HashDotZero`) or to `roundToSignificant` for `General`. This is always correct because it works on the exact expansion. But a double can expand to hundreds of digits, and nearly everything the tool formats is a modest angle or minute count with one or two decimals.

The cheaper route is to scale the magnitude by 10^decimals and round to an integer. The difficulty is that the product is itself rounded, so a result that lands exactly on .5 might come from a true tie, or from a value slightly above or below one. `std::fma(magnitude, p, -x)` gives that rounding error exactly, which settles it. I round up when the fraction is above 0.5, or when it is exactly 0.5 and the error is not negative. Below 2^52, .5 is representable and rounding is monotonic, so a true product at or above .5 cannot come out below it. That makes fraction plus error sign enough.

I can't just call snprintf or a fixed-precision `to_chars` instead. They round exact ties to even, and the patterns round half away from zero. The exact path also stays as a fallback. It covers scaled values that reach 2^52, a decimals count outside the power-of-ten table, and `General` values below 1, where the leading-digit count is awkward. For `General` with magnitude at least 1, the decimals come from fifteen minus the integer digit count. The result is then split back into integer and fraction digits, with left zero padding so values under one still get a "0" integer part. The `HashDotZero` and trailing-zero handling keep operating on the `Decimal` as before.

The test must compare against something that does not share this arithmetic. glibc's `%.1100f` prints a double's exact decimal expansion. Rounding that string by hand, half away from zero with a carry through nines, is an independent reference. I'll feed it a seeded xorshift stream of values. These are angles up to 180, arc minutes up to 10800, and `ldexp` values spread over roughly 2^±40, though even the largest stay well under 2^52 when scaled, so only the fast path runs. I'll add exact ties (2k+1)/8, which are true ties at two decimals. I'll also add the next double toward zero from (2k+1)/20, which sits just under a one-decimal tie and catches any rounding up based only on the fraction. All three fixed patterns are checked, with hexfloat output on failure.

For `General` I'll add a short list of values near digit-count boundaries and long mantissas, such as 999.9999999999999, 4999.99999999999 and 9.999999999999999. Each is compared against `%.15g`, which agrees with our output as long as no exact tie is involved. The new includes (`cstdint`, `cstdio`, `vector`) go at the top of the test file, and the implementation needs `cstdint` and `string`.